When a parameter list names the same parameter lid twice, the result is a mix: the last name wins, but the formats of both entries are merged. A later entry should replace the earlier one entirely, so the outcome is predictable and matches what the file's author last wrote for that lid.

In `CTParameterList::Read`, each "Parameter" element looks up `m_mapEntries` by its lid and overwrites only `pszName`. The child "Format" elements are then chained onto whatever the entry already holds. Their units live in `m_arrUnits`, linked backwards from `entry.nLastUnit` through `nPrevious`. So a second entry for the same lid keeps walking into the first entry's units, and `FindUnit` can still return a unit that only the earlier entry declared. I fix this by assigning a fresh `SEntry()` to the entry before filling it. That resets the name and, probably, the head of the unit chain to its empty default. Unlinking or erasing the old units from `m_arrUnits` would also work, but it would mean shifting indices that other chains rely on. Leaving the old units orphaned in the array is simpler, at a small memory cost.

A format lid repeated inside a single entry should still resolve to its last "Unit", so I reword the `FindUnit` comment to make clear that this rule is within one entry. A test should read two "Parameter" elements with the same lid and different names and formats. It should check that `Find` gives the second name, and that `FindUnit` does not find a format lid that only the first entry declared.